A render with no primary message passes that empty message straight to the encoder. Composite symbologies then have no linear part to encode, so they probably fail. Rendering should instead fall back to the symbology's standard linear component when one exists. MaxiCode without a primary message should encode the text alone, in mode 4, rather than expecting a postcode, country and service in front.

Today RenderSymbolToMetafile calls set_primary with settings.PrimaryMessage exactly as given. The preview, both exports and the batch tool share this one render path, so an empty primary breaks composites everywhere. I'll declare a PrimaryMessageFor(symbology, given) next to PrepareSymbol. It returns the given text when it is non-empty. Otherwise it returns the Traits entry's LinearComponent if that symbology has one, else the empty string. Putting it in the pipeline header, rather than burying the logic inside RenderSymbolToMetafile, lets other callers show or reuse the same fallback; which callers want it still needs a look. While I'm in this header, I'll write MaxImageBytes as 256 * 1024 * 1024. The value is the same; the multiplication just reads more plainly than the shift.

Tests should pin down three things. A MaxiCode render with no primary must decode to the bare text ("Lintaro"), with nothing in front. A composite with an empty primary must render. A primary that the user does give must always win over the standard linear component.